Several modules each open a file with CreateFileA and read up to some limit, and every copy handles sharing, short reads and failures in its own slightly different way. The message-file reader should use one shared, bounded read so these cases behave the same everywhere and need fixing only once.

Today ReadMessageFileBytes clears the output and opens the file for reading, sharing both read and write. It returns false only when the open fails. It then asks for the size and reads min(size, limit) bytes in a single ReadFile call. A short read is kept as is, and a failed read leaves the output empty. If GetFileSizeEx fails, it still returns true with empty bytes. The same open-and-read pattern appears elsewhere: ReadSmall for error files, ReadQueueCounter for the 4-byte counter, and the tls file code. So I am making the message reader a thin call into the common head-read helper in win/file.h, not patching it where it stands.

The helper has to keep this function's contract. It must return false only when the file cannot be opened. It must keep the FILE_SHARE_READ | FILE_SHARE_WRITE sharing, because writers may still hold these files. It must cap the result at limit, and a short or failed read must not count as an error. I still need to check that the helper clears or overwrites the output. Tests should cover a missing file (false), an empty file (true, empty), a file longer than limit (truncated to limit), and a file held open for writing by another handle (still readable).